Diagnostics are scattered today. The QR code library reports through its own diagnostic routine, while the settings store, preset store and user defaults each print straight to standard output. A program or test cannot send all of these messages to one place, and tests can't capture them without stdout noise. All diagnostics should go through one process-wide destination that the program chooses.

In this view file, two spots report problems through QRCode::diagnostic from QRCode/core/Diagnostics.h. One is prepareForInterfaceBuilder, when updating the document throws. The other is writeDroppedFile, when the QSaveFile open, write or commit fails. Elsewhere, Document, QRCodeShape, LogoTemplate and the drawing code use the same QRCode-level helper. The JSON coding, PresetStore and UserDefaults code each write their own lines to stdout with fwrite or printf. Because there are two mechanisms, a program cannot point every message at one sink.

I am moving to a single foundation::diagnostic in platform/foundation/Diagnostics.h and pointing every caller at it, including this view. Redirecting the old QRCode helper would leave the platform code outside it. The view's message texts stay as they are, so only the include and the namespace change here. I still need to check whether anything else includes the old QRCode header before retiring it. A test should capture a Document's failed regeneration and its "additionalQuietSpace too large" line through a captured sink, and confirm that nothing reaches stdout.